The station's port loop talks straight to the machine for the clock, link state, neighbour table and unit probing, and it waits on real time. Tests therefore cannot drive a port through its states deterministically. The station should be able to run its ports against a substitute world, and it should keep using the real machine by default.

Today the Station header's StationStart carries only the remembered port memory and a provisionPresent flag. Callers build it positionally, as in {std::move(memory), true} or {{}, args.provisionPresent}. The port loop calls free functions for the neighbour table, link hold, probing and the clock, and nap waits on real time on the condition variable. I want StationStart to optionally carry a shared PortWorld. Station will keep it in world_ and fall back to SystemPortWorld() when none is given, so every existing caller keeps today's behaviour.

Adding a field makes the positional braces fragile. So I am giving StationStart a named builder: Remembering(memory) for the memory and provisioningPresent(bool = true) for the flag, and I am updating the engine factory, the command-line runner, the line test and the soak tests to use them. The port code then routes now, linkHold, unitAnswers, forgetNeighbour and the nap's wait through world_.

A test should supply a fake world and check two things: that each port follows its states, and that nap wakes on a control change and not only when the time runs out.